The C++ sources do not follow one layout. Some files wrap long calls and declarations at around 100 columns. Others already use a wider line. Single-line if/else bodies are sometimes kept on one line and sometimes split. Because of this, diffs fill up with reflow noise and reviewers argue about layout by hand. We want the whole tree, including this Windows process-spawning file, laid out the way the project's formatter produces it at the wider column limit. The layout must match exactly, so that a formatting check would report no changes. Behaviour must not change.

This file is the Windows side of process launching. It has a `command_line` builder, a `spawn` helper that calls `CreateProcessW`, and `start_process`, which opens the log file and `NUL` as inheritable handles before spawning. Several statements are wrapped early. The parameter lists of `spawn` and `start_process`, the argument list of `CreateProcessW`, and the `CreateFileW` call that opens `output_file` are split near a narrower limit. Other lines, such as the `NUL` open, already run longer than that. The sibling headers, the POSIX implementation and the file-writing helpers show the same mix.

The fix is to rerun the formatter over the tree at the wider limit and accept what it produces. I don't want to hand-edit only the lines that look wrong. In this file the result is that `DWORD flags` joins the first parameter line of `spawn`. The `CreateProcessW` arguments repack so that `&pi` wraps alone before `!= 0`. `cwd` moves up beside `argv` in `start_process`. `CREATE_ALWAYS` joins the first line of the `CreateFileW` call. Elsewhere the same run also splits one-line if/else bodies onto separate lines, collapses an empty while body to `{}` and aligns a chained ternary. That is consistent output from one configuration. None of it is a stylistic choice I make per file.

Tokens must not change anywhere. That includes the argument order to `CreateProcessW` and `CreateFileW`, the inherit flag `(in || out) ? TRUE : FALSE`, and the `cwd.empty() ? nullptr : cwd.c_str()` fallback. The declaration of `start_process` in the header must be reformatted to match its definitions on both platforms. No new test is needed. The existing process tests should still pass unchanged. The useful guard is a formatting check in CI that fails when the formatter would rewrite any file, so the tree cannot drift back to a mixed layout.